Rectifying a picture through a quadrangle (TQuad::Rectify) is slow on large outputs. Each output pixel repeats work that depends only on its column, and each pixel does its own lookup of the cubic interpolation weights. The rectified picture must come out exactly as it does today, with the same sample positions, the same marker pixels outside the bounds and the same interpolated values. The goal is a faster inner loop. This matters because rectification runs on full-size images while the user waits, alongside other warping steps that are being sped up.

The current code already precomputes, for each output column, the point T on the line from C4 to C1. It also computes num and e once per row inside ParallelRows. In the per-pixel loop, though, it subtracts q.V1 from T twice for the denominator of h and twice again when it builds p. Those differences depend only on the column. I can store T − V1 in the `top` vector instead of T. The loop then reads d.x and d.y directly, and p becomes V1 + d·h. Each component subtraction is the same operation on the same doubles, just done earlier. The values match bit for bit, which matters because I want output identical to today's.

The second cost is inside warp::CubicAt. It seems to look up the weight cell for each sample, probably through CubicWeights. I plan to take the table's base pointer once, via &CubicWeights(0, 0), before the parallel section. I pass it as an extra argument to CubicAt. That needs a matching overload or signature change in the warp code, and it assumes the table is one contiguous array indexed from that first cell, which I still need to check. Every other caller of CubicAt also needs a look.

The bounds test (x ≥ 1, x < W − 3, y ≥ 1, y < H − 3), the distortion step and PutMarker stay exactly as they are. A test should rectify a picture with and without BarrelDist, using a quad whose output reaches past the source edges. It should compare byte for byte against output saved from the current code, covering both interpolated pixels and marker pixels. It should include very small output sizes such as ow or oh of 2.